In the updater's test support, two test suites each wait for a log line, find the "Quorvel Updater" window and post it a close, and each checks file presence with raw GetFileAttributesW calls. This duplication should move into the shared helpers, so the tests stay short and behave the same everywhere.

Today one test file keeps an IsThere helper that calls GetFileAttributesW on install.Path(name). The other test file inlines the same check for updatersource.qvu. Both RunToLineAndClose versions repeat the same three steps: wait with Eventually until the line is in the log, wait for FindWindowW to find "Quorvel Updater", then PostMessageW WM_CLOSE. I'll give Installation a const Has(relative) beside Path and Read. I'll also declare CloseOnLine(run, line, ms) next to Eventually in the header, so both suites call the same code.

CloseOnLine returns a bool instead of asserting, because gtest's ASSERT cannot return a value. The callers wrap it in ASSERT_TRUE and stream the log as before. The log wait uses the caller's ms, while the window wait keeps Eventually's default, as the old code did. Short-circuiting means no message is posted if the line never arrives. The existing runs already exercise all of this; no new test is needed.